Several draw modules reach into the global state flags and device state cache directly. Each one repeats the same multi-step sequences, such as marking a texture change across three flags or sending the vertex format only when it differs. Copies like these drift apart. I want these updates to read the same everywhere, with one place defining each rule, and no change in behaviour.

In this file, PrepareUntextured unbinds the texture and then sets textureChanged, stateChanged and blendStatesChanged one by one. DrawVertices2DDirect compares DeviceStateCache.fvf and, if it differs, calls DeviceSetFVF, stores the new value and clears the cached declaration. The affine piece path carries an identical copy of the FVF sequence, and the shader and mask modules do similar direct pokes at the flags and the cache. The fix is to use the shared inline helpers in the state header: MarkTextureStatesChanged for the three texture marks and SendFVFIfChanged for the vertex format. Keeping them inline matters because the 2D draw path calls them on every draw.

Behaviour must stay the same. The FVF helper still sends only when the value differs, ignores force-send and marks no state change, which matches the inline code it replaces. The header comment presents SetDeviceFVF as the full setter, so I use the narrower helper rather than that one. Tests should check two things. Unbinding a texture in PrepareUntextured still sets all three flags. Drawing twice with the same FVF issues DeviceSetFVF only once and leaves the cached declaration null.